Expanding a large Opcode array, or finding which row holds a file position in one, is slow. Each instruction's size is worked out by a separate per-position lookup into the document. Instruction tables should build quickly from file bytes read in bulk. On the GUI thread the scan should show progress and allow cancelling, keeping whatever instructions it has found so far.

Today BuildOpcodeOffsets walks the range by calling OpcodeSizeHook once per instruction. OpcodeSizeAt takes only the compile, a position and a mode, so every step pays for its own document read. That is probably the main cost on big ranges. I want the scan to read the file in chunks itself and ask the disassembler to size an instruction straight from a byte buffer. So I am adding a length hook that takes the variable, mode, buffer pointer and count. It picks endianness the same way the per-variable disassembly path does: VF_BIG_ENDIAN when the variable has its own Disasm mode, otherwise c->Endian. It caps the count at OpcodeMaxBytes and returns 0 when the bytes do not decode.

The caller steps one byte on a 0 result. It keeps a tail margin inside non-final chunks so an instruction is never cut at a chunk boundary. It stops on a short read. The hook gets registered in InstallOpcodeHooks beside the other two. Tests should check four things:
- instructions that straddle chunk boundaries still get the right ends;
- undecodable bytes advance by one;
- big-endian variables size correctly;
- cancelling keeps a partial table.